When the device answers with a very long reply (a noisy serial line can deliver a megabyte), the console prints the whole reply as hex on one line. It should print only the start of a long reply and its size, so the output stays readable.

Right now the session prints every reply in full with hexText: "get buffer:" in stepAnnounce and consoleReply, and "get device pacekt: " in takeSplitLenRequest. The trace lines in stepAnnounce and takeSplitLenRequest also get the full hex. A garbage reply of a million bytes turns into two million hex characters on a single console line. I want a single capping helper. It returns plain hex when the reply fits. Otherwise it returns the hex of the first N bytes, followed by "... (size bytes)". The console uses 64 bytes and the trace keeps 4096, because the trace is where someone digs deeper. A reply of exactly N bytes should still print in full, so the comparison has to be less-or-equal. hexText stays as it is for other callers.

In the test I script a 1000000-byte reply of 0x5a at step 1 and expect the update to still succeed. The reporter should hold exactly one line: "get buffer:", then the hex of the first 64 bytes, then "... (1000000 bytes)". That check pins both the cut point and the suffix format.